Tests that run the unlha command-line tool directly need one shared way to start it and collect its combined output and exit code. If the tool blocks, for example by opening a FIFO placed where a file should be, the test should fail with a timeout instead of hanging the suite.

This test header already builds command strings such as the backup and restore commands, and it has helpers like `q` for shell quoting and `readText`. What it lacks is a helper that actually runs the UNLHA_TOOL binary and reports back. The tool now opens inputs without blocking and rejects anything that is not a regular file, so tests will soon put FIFOs and other odd files in front of it. A regression there would leave the test stuck forever. I want each run capped with `timeout 10`, which makes a blocked tool exit with status 124 and turns the hang into a failure.

I am going through `std::system` and the shell instead of fork/exec so I get the timeout and can send both standard output and standard error into one file. Standard input comes from /dev/null, so the tool can never wait on a terminal. Because `system` returns a wait status, I need `<sys/wait.h>`. I decode the status with WIFEXITED and WEXITSTATUS and return -1 when the tool did not exit normally. The caller has to quote the arguments. Tests should check that the code is not 124 and should assert on the combined output text.